Some source files do not match the project's formatting style. Include blocks are out of order, and some long argument lists run past the column limit or pack several arguments onto one line. Among them are the two history-session constructions in the explorer's trash paths. The code should be brought back to the standard layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

In ExplorerState, finishExplorerTrash and demonstrateExplorerTrash each build a HistorySession inline in the call to app_.recordHistory. Their argument lists are wrapped unevenly. In the first, the date expression and run.sizeFreed share a line, and the false flag shares the next with the HistoryItem list. In the second, entry.sizeBytes, false and the HistoryItem list share a line that runs long. Once the date argument no longer fits beside the id, the formatter's bin-packing setting probably wants each argument on its own line. I will lay both calls out that way, aligned under the opening brace. The values, their order, and the "Explored" label stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically (demonstration.hpp, QPointer, QScopeGuard, kit.hpp, state_objects.hpp), rewraps long signatures and initializer tables, and joins the StateObjects constructor onto one line. Nothing here should change behaviour, so no new test is needed. The existing suite should still pass, and a formatter dry run should report no differences afterwards.